The test helper that collects what the simulated module has streamed decides it is done by polling until the count stops changing for a short interval. On a slow or loaded machine this misses late reports or wastes time, so tests flake. It should return everything streamed so far, reliably and without guessing at timing.

Right now Settle samples m_Link->Infos().size() up to 50 times, sleeping 40 ms between samples. It stops as soon as two samples in a row match. That is a timing guess. If the machine stalls for longer than 40 ms, a quiet moment looks like the end of the stream, so late reports get dropped. The rest of these test changes move the same way, away from sleeps and toward explicit synchronisation.

The module sends its streamed reports and its replies through one ordered stream of reports. So if I send a query now and it gets answered, everything streamed before that query has already arrived. The plan is to have Settle send a harmless read, PROP => ID:UID?, and then return Infos(). I use EXPECT_TRUE on .Ok rather than ASSERT, because the function returns a value. This relies on that ordering really holding in the link, which is worth confirming. One more thing to check is that the extra query shows up in any test that counts journal lines or commands.